Startup to the first frame costs more than it has to in the theme setup on non-macOS systems. Registering the embedded icon font empties and refills the font database. Checking for the CJK family resolves aliases through a font match. Both delay the window, and the first frame should come sooner with the same look.

Right now Theme::apply() ends by calling Symbols::loadFont(), which adds the embedded icon font to the application font database. Adding a font reads every glyph's coverage and empties the database, and the first frame then fills it again. Yet the symbols only ever take glyph outlines from that font. So the symbols code can read the font file itself as a raw font on first use, and theme no longer needs to call loadFont() or include symbols.h. It is probably worth checking that nothing else calls loadFont() or fontFamily() before dropping them from the header.

The CJK check uses QFontDatabase::hasFamily(cjk), which can also resolve the name as an alias through a font match. That costs a few milliseconds at start. I want only an installed family with that exact name, so I search families() case-insensitively instead. One edge case is a system where the face exists only under an alias. It would now be skipped and left to the fallback search, which is acceptable. A test should confirm that the app font gains the CJK family when it is installed and that the icons still paint.